The test tab manager's DrawIcon always reports that no icon is present. Because of this, no test can check how tab lengths change when a tab has an icon. Tests should be able to switch icon reporting on for a given manager, so that icon-width handling in tab measurement gets test coverage.

Today the test double overrides DrawIcon and returns FALSE unconditionally, so the paint manager always measures tabs as though they have no icon. I want to extend the tab-length test to confirm that an icon adds its width plus two pixels under the compressed and auto-size layouts. That means the fake has to be able to answer TRUE. The least intrusive way is a public BOOL member on the fixture, defaulting to FALSE, that DrawIcon returns. Existing tests keep their current behaviour, and one test can flip the member partway through. I'll add a comment noting that the icon takes the paint manager's size and that nothing is actually drawn.

DrawIcon is const, and reading a plain member from it is fine. I leave szIcon untouched, so the icon size comes from the paint manager's own setting, probably 16 wide, which matches the expected values. The new test expectations should pin down the icon contribution for the compressed layout on a long tab and for the auto-size layout on a short tab.